The sale line editor needs two things the shared line logic doesn't give it today. First, the "Обновить" action should refresh a line's supplier price exactly as a new line gets it: the goods' supplier price, converted, at two decimals. Second, a line's quantity has to be checked against the right stock. That is the stock of the personal row for the line's base value when it has one, otherwise the goods' own stock, and 0 when the row is missing.

Right now the supplier-price computation exists only inside newLinePrices. It converts goods.provPrice from provPriceCurrencyId and rounds to cents. Anything else that needs the same number would have to copy that expression, and the copies could drift apart. I'll move it into a small function. newLinePrices will call it, and the "Обновить" path can call it too, so both always give the same value. I'm only restructuring newLinePrices, not changing what it returns. The existing test that expects provPrice "60" should keep passing.

For stock, a line with a personal parameter reads `how` from store_add by store_id and param_value_id. Otherwise it reads `how` from store by id. The goods' row already carries `how`, so that could be reused. But the personal case needs its own lookup, and one function covering both cases keeps the caller simple. A missing row returns 0 rather than failing. Query errors still go through runSql, which probably throws platform::Failure, so the comment should say so. Tests should cover: personal row present, the non-personal case for the same goods, personal value without a row giving 0, and an unknown store id giving 0.